When a print is scaled down to fit the paper, the page-bottom and footer calculations still use the raw device size in device pixels. Under that scale the page actually holds more canvas pixels. As a result, footers and page breaks land in the wrong place. The reported device size should be measured in the canvas's own coordinates.

Today TCanvas::DeviceWidth and DeviceHeight return the paint device's width and height directly. They ignore any transform set on the painter. Printing code that shrinks the output with a painter scale then compares drawn positions, which are in canvas units, against a device size in device units. When the scale is below one, the usable area looks smaller than it really is. The cleanest fix is to map the device rectangle through the inverse of the painter's world transform and report that size. Scaling by a stored print factor would not work as well, because it would miss any transform set directly on the painter.

If no device is attached, the result should still be zero. Print paths that duplicate the setup should go through one shared page-print routine. The test should check the unscaled 200 by 200 image first, then apply a scale of 0.5 by 0.25 and expect a size of 400 by 800.